When kivostat runs inside its own process-id namespace but /proc belongs to the outer one, it confuses its own process with others. It can list itself as another user of UDP port 2046 or fail to recognise its own sockets. It should identify itself the way /proc names it, so port-in-use errors and sharing warnings are accurate.

OtherUdpPortUsers walks /proc, collects the processes holding sockets on the port, and skips itself by comparing each numeric entry against getpid(). Inside a pid namespace whose /proc is mounted from the parent namespace, getpid() returns the inner id. The /proc entries carry outer ids, so the comparison never matches this process's entry. It could even match an unrelated process that happens to have that number. The id /proc itself uses for us is the target of the /proc/self symlink, so I read it with readlink and parse it with strtol. If readlink fails or returns nothing, I fall back to getpid(), which is still correct in the ordinary case.

The buffer is small. The read length is the buffer size minus one so there is room for the terminator. The tests compare the reported pid against getpid() and would fail under such a namespace. They need the same /proc/self lookup so that the "in use by pid" error and the "warning: pid" message are checked against the id kivostat actually reports.